Removing a monitored file extension does not always take it off the list. Entries written with a leading dot, in different case, or longer than the listing shows still appear as that extension. Removing it should drop every entry the listing reads as that extension, so the removed type stops showing up and being monitored.

Today removeMonitoredExtension turns the argument into a token with extensionToken and rewrites the list through removeFromProgramList. That helper probably compares pieces exactly, which fits the program list but not this one. listHoldsExtension reads the list differently: it takes each piece's extensionToken, cuts it to kExtensionTokenWidth and compares ignoring case. So ".zzt" or "ZZT" count as present but survive a removal of "zzt". I would rather not loosen removeFromProgramList, since its other callers probably rely on exact matching. Instead I will add a list-specific removal and move the match rule into one helper that both it and listHoldsExtension use, so "holds" and "remove" cannot drift apart.

The new function takes text and runs extensionToken on it itself. The caller already passes a token, so this should be harmless as long as extensionToken leaves a token unchanged, which is worth confirming. Kept pieces are copied as written, each followed by ";". Empty pieces depend on how splitList treats them and still need a look. The header needs a declaration. A test should remove ".Zzt" from a list holding ".zzt" and "ZZT" among other entries and expect only the others to remain, each followed by ";".